The file texture loader passes any file the platform codecs can read to SDL_image. That includes formats that have no signature, which are picked by the file's extension. When a JPEG fails SDL_image's own check, its guessing loader goes on to try every other format and takes whatever size that format claims. A JPEG whose header does not give a size also gets through unchecked. Photo files should load only as PNG, JPEG, GIF or BMP, each through its own codec. A file whose header does not state a size within the photo limit should be refused, so no decode can grow beyond what the header promised.

Today decode_file_texture reads the file with read_file_bytes and calls image_size on the bytes. It returns nothing before any decoder runs only when the file is empty or too_large_to_decode says so. A PNG goes to our own decoder first. Anything else, or a PNG that decoder refuses, goes to load_image_bytes with a type string. That string is sdl_image_type of the detected format, or, when the format is Unknown, the file's extension from extension_of. Two gaps follow from this. Unknown formats still reach the codecs, guided by a name. And a header that yields width or height 0 (a JPEG with no frame header before its scan) passes too_large_to_decode, because nothing was measured.

I am changing load_image_bytes to take an ImageFormat and to use only that format's codec, never the guessing loader. With that, the extension hint has no purpose, so extension_of goes away. Unknown now fails inside load_image_bytes. I could have kept a type string and filtered here instead. But the picture loader calls load_image_bytes too, and it should enforce the same rule in one place. The codec wrapper also caps SDL allocations at the header's RGBA size, which only works if the format and its header are known.

In this file I am adding a refusal when size.width or size.height is 0, before any decoder runs. This covers a JPEG whose scan comes before a frame header. The PNG path is otherwise unchanged, and a PNG our decoder refuses still falls back to the PNG codec through size.format. Reading switches to read_photo_file, as in the picture loader. It is probably shared so both loaders read files the same way, and I should check what it does on errors so that empty bytes still means failure here. The comment at the top should name the four formats.

Tests should pin down several cases. A TGA or any file without a signature now loads as nothing, whatever its extension. A JPEG with no frame header before its scan is refused. A valid PNG, JPEG, GIF and BMP still load at their own size. A PNG rejected by our decoder still loads through the codec.